Program units and user instructions each keep their own copy of the password-lock logic: the protected flag, the stored verifier, the set and check steps, and the archive read and write of both. The copies can drift apart. Reading a unit also takes the format version from whichever project is globally "current", so two project files of different versions cannot be read side by side. Each file should be read by the version of its own archive. The password behaviour and the bytes on disk must stay exactly as they are today.

Today CLogicProg holds m_protected, m_verifier and m_password itself. Its SetPassword and CheckPassword do nothing when m_protected is not 1, and a successful check remembers the password. Serialize writes the flag and, only when it equals 1, the verifier block, and it reads them back the same way, all gated on kPasswordVersion. CUserInst does nearly the same thing by hand under its own protection record. The version comes from GetProjectVersion(), a global, so a reader has to be installed as the current project before it reads. That is what stops two documents from loading side by side.

I'll move the lock state and its persistence into one shared base, PasswordLock. CLogicProg will derive from it, and its Serialize will call StoreLock and LoadLock inside the existing kPasswordVersion branches. The unit's own password members, accessors and the two methods then go away. The base is built with Known::AfterCheck, which keeps the unit's current behaviour: the password counts as known only once a check has accepted it, and setting a password does not store it. I'll update the header comment to say so. The one-argument Serialize will take its version from ArchiveFormatVersion(ar) rather than from the global. CUserInst gets the same treatment, clearing its flag through SetProtected(0) before it reads. Callers of GetProtected, SetProtected and GetPassword probably now resolve to the base, but each one still needs a look to confirm the signatures match.

The bytes must not move. The flag is still written only from kPasswordVersion onward, and the verifier only when the unit is protected, so older files and current files both round-trip unchanged. Tests should store and reload a protected unit and an unprotected unit and compare the bytes. They should also read two documents of different versions one after the other with no current project installed, and check that each is read by its own version.